The trial start that checks whether a camera source actually works (it reports "busy", a start failure, or the source's own error, and says nothing when a frame arrives or the source stays silent) is hidden inside the image capture code. No other part of the program can ask that question. It also cannot be tested without the whole capture object around it. I want that check to live in its own shared place in the capture code, so other callers can probe a camera before committing to it. The image capture behaviour must stay exactly the same.

Right now `TrialStart` sits in the anonymous namespace next to `Make`, `MapSample` and the timing constants. It builds a throwaway pipeline from the given source and a `fakesink` with `sync` off and `signal-handoffs` on, and uses the handoff signal to set an atomic "delivered" flag. It polls the bus for error messages in 20 ms steps until a frame arrives, an error turns up, or `kProbeMs` (2000) runs out. A `GST_RESOURCE_ERROR_BUSY` becomes "busy" and any other error becomes its message text. If nothing arrived, it takes one last non-blocking look for an error. Then it tears the pipeline down and returns the problem string. `kProbeMs` exists only to serve this function.

Because all of this is file-local, nothing else can reuse the probe. Copying it elsewhere would let the busy mapping and the timeout drift apart. So I'm moving the function and its constant into a separate capture module with a header, and this file will include it. I don't want to expose it from the image capture class itself, because that would tie probing to a capture object being initialized, and the point is to probe before one exists. The remaining constants (`kStopTimeout`, `kSilenceLimitMs`, `kRestartIntervalMs`) stay here because the running pipeline's watch uses them.

There are contracts I have to carry over exactly. The probe takes ownership of the source: it is added to the bin and destroyed when the pipeline is unreffed, so callers must never touch it afterwards. The new header should say so. The delivered flag lives on the stack, and this is sound only because the pipeline goes to `GST_STATE_NULL` before the function returns, so that order has to be kept. A silent source must still return an empty string, since the running pipeline's silence handling covers that case. Whatever name the function gets in its new home, the call sites in this file need updating. The build files need the new source, and `<atomic>` may no longer be needed here, which I should check.

Tests should cover each outcome of the probe on its own. A working test source returns an empty string. A source that never produces a frame also returns an empty string, after about the probe period. A busy resource error maps to "busy", and any other error returns its message. A source that can't link to the sink reports "the source cannot be linked". The capture object's restart and silence behaviour should come out unchanged.